Recovering a deleted NTFS file only gathers the data runs of the unnamed data stream across the extension records named by its attribute list. A named alternate data stream that is split across extension records cannot be put back together, so that stream's content is incomplete. Recovery should gather a named stream's pieces the same way.

Right now GatherDataRuns keeps only attribute-list entries whose type is atData and whose name is empty, and it skips any entry that points back to the base record. dataPiece in the extension records also matches only nameless, non-resident data attributes whose first VCN fits. So a named stream's pieces in other records are never found. I'll give GatherDataRuns an optional streamName that defaults to empty. Existing callers then keep the unnamed behaviour without any edit, and I won't need a second, mostly duplicate gatherer. When a name is given, list entries must be named with that exact name. dataPiece must decode the attribute's UTF-16LE name from its name offset and compare it as UTF-8.

When a name is given, an attribute with no name must never match, so the empty-name case and the named case stay separate. Whichever callers handle named streams still need to pass the name in, and I need to check them. Tests should cover a named stream split across two extension records, gathered in VCN order. They should also check that the unnamed gather ignores named pieces, and that a named gather ignores both the unnamed pieces and pieces of other streams.